When the query tool's output goes to a pipe or file on a UTF-8 locale, a UTF-8 query is quietly read as GBK and finds nothing. Users get no clue why. Both the query tool and the indexer should print a hint on standard error that names the option making them read UTF-8.

Today, when standard output is not a terminal, the console encoding falls back to GBK. A query typed in a UTF-8 shell and sent into a pipe is then taken as GBK bytes. It converts without error and matches nothing, so the user sees an empty result and no reason for it. Refusing such a query would break callers who really pass GBK. I only want a warning, and only when it is likely right: no forced TRINDLE_CONSOLE setting, the stdout decision is GBK, the locale names UTF-8, and the text has bytes at or above 0x80 and is valid UTF-8. Pure ASCII and real GBK queries stay quiet. The query tool points to --utf8, and the indexer's QueryAsGbk points to TRINDLE_CONSOLE=utf8.

The test harness throws standard error away when output goes to a pipe. It needs an option that sends standard error into the same pipe so the hint can be seen. This test runs the query tool with LANG=C.UTF-8, a UTF-8 query and output "-", and checks for the "--utf8 reads it as UTF-8" text.